The data grid widget keeps its own model and a formatter that knows only a few patterns ("0.00", "0", "yyyy…"), so values can look different here than in the other grids. It should format, and sort, values the same way those grids do.

Today the grid wraps its own GridModel. It holds the db::Result, the columns, and an order vector mapping view rows to result rows. It formats through FormatFieldText, which blanks Nulls and handles only three pattern shapes. db::ResultModel already formats through jet::formatValue, except for Yes/No values and values with no pattern. I want one formatting rule in the db namespace that both ResultModel::displayText and FormatFieldText call. FormatFieldText stays as a thin wrapper because other callers probably use it. Null handling then depends on jet::formatValue and Field::asString, which still needs a look.

Rather than keep a second model, I'll put the grid on a db::ResultModel behind a QSortFilterProxyModel subclass. It keeps the statement's order until a title is clicked, then sorts on stored values, not display text. The proxy paints rowColour against the source row via mapToSource. It replaces m_sorted, since the proxy's sort state can answer that.

The view row and the source row now differ, so I need a SourceRow mapping for double-clicks and the footer. I also need to keep the columns as given (m_setColumns), because an empty list means "show every result column", separately from the columns shown. A by-name value lookup on ResultModel lets colour callbacks and footers read columns that aren't displayed.

Tests should pin down:
- the grid and ResultModel give identical texts for the same patterns;
- Yes/No values show as stored;
- numeric columns sort numerically;
- colours and double-clicked rows follow the data after sorting.